When a request goes through a proxy, the engine resolves the request's own host before the hop starts, so that the hop can be ranked. That currently has three problems. Hosts the deployment itself uses can wait behind slow lookups of names that remote data chose. A lookup of a remote-chosen name can hold its connection slot for as long as the device's resolver takes. And with SOCKS proxies, libcurl resolves the host again, so the address that was ranked may not be the address that is reached. The wanted outcome: deployment hosts are never delayed by remote names, remote-named lookups give up after a bounded wait, and the checked address is the one connected to.

Today `sendHop` calls `lookUpHost` when a transfer has a `hostToLookUp`, which happens only for proxied hops whose host is neither an address nor localhost. That hands the name to `NameLookups::shared()` with a `PendingLookup` id. The answer, an optional `AddressReach`, comes back as a `lookedUp` command. `hostLookedUp` finds the transfer by id, clears its lookup state, stores `hopReach` and sends the hop. There is no distinction between a host the deployment configured and one a remote response named. There is also no limit on how long a remote-named transfer may sit waiting while it counts against `inMulti_`. And the lookup result is used only to rank the hop; libcurl never sees it.

That last point matters for proxies that take an address rather than a name (SOCKS4, SOCKS5). libcurl resolves the host itself for those, so a second, independent answer decides where the connection goes. The fix is to hand libcurl our own answer through `CURLOPT_RESOLVE` for the hop's host and port, only when `proxyTakesAddress` is set. For HTTP proxies the proxy does its own resolving, so forcing an entry there would be meaningless. `prepareHop` therefore has to work out `hopPort` (the URL's port, else 443 for https and 80 otherwise) and reset `CURLOPT_RESOLVE` on every hop. It also frees the previous `resolvedHop` list, so a redirect never inherits the last hop's pin. The destructor frees it too. I'll put the bookkeeping in `Transfer::useResolvedHost`, which clears the awaited ticket and the pending host, sets `hopReach`, and appends the entry only when there is one. With no addresses there is nothing to pin, and the reach alone stands.

For fairness, I'm replacing the lookup service with a `ResolverQueue` that has two lanes. The lane comes from `transfer.remoteNamed`. The command kind becomes `hostResolved`, carrying a ticket number and a `ResolvedHost` instead of an id and an optional reach. `PendingLookup` becomes `HostAnswerTicket`. It stays a type of its own so the shared pointer's typeinfo stays unexported. The queue can tell an abandoned request because nobody holds its ticket any more.

For the bounded wait, I could put a timeout inside the queue. But the engine owns the transfer, its slot and its timers, so the patience check belongs in `enforceTimeouts`. A remote-named transfer still awaiting an answer once `now - answerAwaitedSince >= ResolverQueue::kRemoteNamedPatience` is finished as `CURLE_COULDNT_RESOLVE_HOST`, with `redirectRefused` set. The outcome then reads like a name the device cannot resolve. `pollTimeoutMilliseconds` must also wake by that moment, or the check only runs when something else stirs the loop. Deployment-lane transfers keep only their usual timeouts, since the check requires `remoteNamed`.

Late answers have to be harmless. If the transfer finished or was cancelled meanwhile, `hostResolved` finds no transfer holding that ticket number and returns. The same holds after a patience timeout, because the transfer has gone from `transfers_`. `resolveHopHost` stamps `answerAwaitedSince` when the ticket is issued, so each redirect hop gets its own patience window. The engine posts through a weak pointer, so an answer arriving after the engine is gone is dropped.

Tests should check several things. A deployment-named proxied request completes while a remote-named one is stuck in a slow resolver. A remote-named proxied hop whose resolution outlasts the patience fails as an unresolvable host rather than hanging. With a SOCKS proxy, libcurl connects to the address we ranked, not to one it resolved again. An answer arriving after cancellation changes nothing. A redirect from a SOCKS-proxied hop to another host does not carry the old pinned address.